The schema version check only accepts a prompt. It always builds its own prompt-based update dialog, so a caller can't supply the program's own update dialog. Tests also can't substitute a recording dialog. Callers need a way to run the same check with a dialog they provide.

Today CheckSchemaVersion takes the database and an IPrompt, constructs a CPromptUpdateDialog around that prompt, and runs CUpdateCheck with it. It then sets checkFailed when the outcome is Failed and modified when it is Upgraded. The dialog is hard-wired inside the function, so a caller has no way to pass a different IUpdateDialog.

I'll add a second entry point next to it in this header. It takes an IUpdateDialog& besides the prompt, which means the header must include the update dialog header. The existing function keeps its signature and its prompt-based behaviour, and it simply forwards its local CPromptUpdateDialog to the new one. That way existing callers don't change. I keep the prompt parameter because CUpdateCheck still takes the prompt alongside the dialog.

A test should run the check with a recording dialog and confirm that it is the dialog that gets consulted. It should also confirm that checkFailed and modified come out the same through both entry points. Callers that want the program's dialog still need to be switched over.